When a Mirdex declaration set is imported, rows with a damaged declaration number or goods number are still loaded. Examples are a G07 or ND value that is not a proper number, or a G32 in Doblist.db or Decl_G47.db that is empty or cannot be read. Those rows end up tied to the wrong declaration or goods, or the load fails partway through. The damage should be found once, when the set is connected. Any declaration it could concern should then be refused whole with a clear reason, and clean declarations should still load.

Right now MirdexNDatabase only indexes rows by G07 and ND and looks them up. Nothing checks whether those numbers are well formed. A malformed ND in Doblist, Decl_GB or Decl_G47 gets no match at all, so that declaration silently loses its goods or payments. A G32 that cannot be read breaks the link between a row and its goods. The Ulmex side is gaining the same kind of check, built on a shared damaged-set facility, and I want Mirdex to use that facility too rather than invent its own.

I will add damageOf on the database. It walks each open, non-empty table and parses the number fields with PatternOfNumber: G07 and then ND for Decl, ND alone for the detail tables. The first field that is not well formed is recorded, and I stop checking that row there. In Doblist and Decl_G47 I also record G32 when it is null or when integer() throws. In that case the recorded pattern is the row's ND pattern, so refusal can still aim at the declaration the row belongs to. The loader will call damageOf in DeclNConnect over Decl, Doblist, Decl_GB and Decl_G47 and keep the result. writeDeclaration then throws a LoadError with refusalOf(idGtd) before it writes anything. Checking per declaration keeps one bad row from blocking the whole set, while any declaration that might own the bad row is refused, since the number cannot be trusted.

Tests should cover the following. A malformed ND in a detail table refuses the declarations whose numbers it might be. An unreadable or empty G32 refuses its declaration. Tables that are closed or empty are skipped. A clean set still loads as before.